When I edit a book's files while it is open in the reader, nothing on the page changes until I reload by hand. This applies to the template, a style sheet the page links to, book.xml and the service stylesheet. It makes working on a book slow: every save needs a manual reload, and I lose my place.

I want the open page to follow saves by itself when file watching is on. A saved style sheet should restyle the page, and a saved template should redraw the part I am reading. The log should note that the book's files were saved.

The session lower down is getting the file watch. After a book opens, it watches the descriptor, book.xml, the template and the service stylesheet. It also picks up files a run read and the modules it imported. When those files change, it redoes the page at the current part and scroll. The main window feeds it every file the book scheme handler serves, through FileServed into WatchPageFile, so a style.css the page links to is watched too. The switch sits behind SetWatchesFiles in the Service menu. The session tests cover the template, book.xml and the service sheet. Nothing yet shows the whole path through the real window and browser.

So I am adding a window-level test in a new anonymous namespace. The fixture book uses a template whose page links style.css and prints PART[<%DivID%>]. Before opening, the test turns watching on and sets QuietMs to 100 so the debounce is short. After opening it checks the computed colour of #part, then waits until the watch actually holds style.css. That wait matters because the stylesheet is only registered once the browser requests it, and a save made earlier would be missed and the test would be flaky.

The test then rewrites the CSS and expects the new colour without any reload. Next it rewrites shemes/book.xsltt with SAVED[ in place of PART[ and expects "SAVED[a]" on the page. Finally it checks the log for "Файлы книги сохранены". I am assuming the session logs that text when it redoes a page; I still need to confirm that this is what BookFilesChanged writes.